The network bring-up, SII/EEPROM and mailbox/SDO routines all reach for the single global master, so nothing can run them against a different master context. They should take the master they act on explicitly. That makes their dependence visible and lets tests, fuzzers and the library choose which context to use.

Right now ConfigureNetwork, SiiString, SiiFind, SiiGetByte, PrepareMailboxes, SlaveNumberValid and the mailbox/SDO calls take no master and implicitly read and write g_master. I am giving each one an explicit master pointer as its first parameter. This fuzz harness is one caller that has to follow. It opens the port on g_master.port, runs bring-up, and then reads slave 1's name through SiiString into a buffer of kSlaveNameBytes filled with 0x5A. Both calls now pass &g_master. The checks stay as they are: the result must lie between -3 and 0xFFFF, and if any byte of the buffer changes it must contain a terminating NUL.

A context stored per port, or a setter, would keep the hidden state around, so an explicit argument is the better fit. Passing &g_master keeps every caller behaving as it did before. All the other callers change too: the library's Init, NameRemainingSlaves and the slave-query exports, the other fuzzers, the seed generator and the alias-dialog test. That test probably also needs to point the port at its tap backend. The existing fuzz checks already cover what matters here.